The actor placement checker lets fliers be placed where a hero standing on ordinary ground can walk into them, for example over the top of a wall. It also lets creatures of any kind sit in the path of a hero who falls into an area from the area above. Hoverers and darters also start by seeking height 0 and climb off the top of the screen, because their first target height is never set. The checker should refuse these placements, and seekers should begin at their own height unless told otherwise. Without this, levels can hold unfair hits.

Today checkActors enforces a cap on actors per area. It checks footing for walkers and crawlers, keeps actors clear of stars, and keeps them clear of the places where the logic puts the hero down (arrivals). The reach of each actor comes from actorReach. Nothing compares a flier's reach against places where the hero could simply be standing. A bat over a raised ledge therefore passes, even though a hero on the ledge would touch it without jumping. The only hero positions the checker knows about are arrivals. A hero who leaves the area above through its bottom shows up at the top of the next area and falls, and no rule covers that fall.

For the fliers (types 4, 5 and 8: hoverer, darter, flitter) I add a headroom check. It scans every top-left corner the hero's 18 by 20 box could hold while overlapping the reach. That is x from r.x0 - 17 up to r.x1, and y from r.y0 - 19, clamped at 0, up to r.y1 and below 168. For each corner it asks whether a hero could stand there. Standing needs solid ground one row under the 24-pixel picture at x + 6 or x + 18, and nothing solid inside the picture, which I sample on the columns x + 6, x + 14 and x + 18. This is coarser than a full collision model, but it mirrors how the hero is supported and needs only solidAt on AreaGround. If any such corner exists, the actor fails with a message that names the corner, so an author can see exactly which ledge is the problem.

For drops, ActorArea gains a drops list. The area builder fills it from each area's exits_bottom entries. It skips self-links, out-of-range targets and x or y equal to -1, and adds the restart point to the target area. The hero falls from y 0 and may drift up to 100 pixels west on the way down. The forbidden box is therefore x from p.x - 100 - 8 to p.x + 18 + 8, and y from 0 down to p.y + 20 + 8. It uses the same clearance as arrivals. Every ActorArea initializer, in the builder and in the tests, needs the extra empty field.

The seeker bug sits in readActor. The record starts zeroed, so a hoverer's or darter's first seek target at offset 48 is 0, and it climbs to y 0 first. I expose the field as "target", 2 bytes at 48, on both kinds. Before the named fields are applied I default it to a.y, so an explicit target= still overrides it. I put this in the loader rather than in the game logic so the record stays the single source of truth.

Other places need attention. The world's existing placements may now break the new rules and will need moving; I'll rerun the world check to find them. The per-area picture test's assumption about frame bases for hoverers should be looked at too, since it probably interacts with how their frames are counted.

The tests should pin several things. A hoverer with no target gets 100 at offset 48 when placed at y 100. A darter with target=90 gets 90. In the fixture, a flitter or hoverer over the wall top is refused with the "reaches a hero standing at" message, and the flitter case names (110, 120). A hoverer high in the sky near x 60 is refused because a hero drops in over (100, 152). The flitter at 220, above the floor hero's head, stays allowed.